Reducing each planet from heliocentric to geocentric coordinates recomputes the Earth's rectangular coordinates from its spherical position every time, even though the Earth is identical for every planet in a theory's loop. That trig should run once per Earth, not once per planet.

Today EarthState holds only longitude, latitude and radius. EarthFrom is an inline aggregate copy of a Heliocentric. Each theory's loop builds its Earth first and then passes it to HelioToGeo for every planet. The Earth's x, y and z therefore probably get derived inside HelioToGeo from the spherical fields on every call. That is repeated sines and cosines for a value that never changes within the loop.

I'll add x, y, z to EarthState and make EarthFrom the single place that fills them. It then becomes an out-of-line definition in the source file next to HelioToGeo, which then reads the cached fields. Precomputing inside HelioToGeo with a static cache would be fragile, so I'm not doing that. The spherical fields stay because callers may still use them. Every EarthState must come through EarthFrom. Any brace-built or default instance would carry zero rectangular coordinates, so I need to check for direct construction elsewhere. A test should confirm HelioToGeo results are unchanged for a few planets and that EarthFrom's x, y, z match the spherical conversion.